The setup tool shows users raw placeholders such as "{product} {version}" when no configuration has been read, or when it lacks a value. It should say these in plain words instead. Several other things are wrong too:

- A configuration file that cannot be opened gives only "Could not open file". The message should name the file and say why it failed.
- A run counts as having nothing to do when every product is installed, even if a component of another role reports itself missing.
- The component page offers pages of components that will not be installed.
- The program has no way to report how the installation ended: installed, reboot required, failed or cancelled.

Today the component page title comes from noxExpandVariables with "{product} {version}". When nothing fills those references, the braces reach the screen. I want one static helper that any page can run on already-expanded text. It finds every reference left over, written as braces around letters, dashes or underscores, and replaces it with words. {product} becomes "this product", {version} becomes "(version not known yet)", and anything else becomes "(not known yet)". If nothing but whitespace comes before a reference, the first character of its words is capitalised, so a sentence still starts properly. Text such as "{not a reference}", which contains spaces, does not match the pattern and stays as it is. Empty text stays empty.

loadConfiguration currently treats every failure alike, because one combined check leads to "Could not open file". I want to split it into three cases. A directory gets the system text for EISDIR through qt_error_string. Anything else that is not a regular file, such as a pipe, gets "it is not a regular file". A regular file that will not open gets file.errorString(). The message becomes "Could not open file %1: %2" with the path and the reason. I keep the regular-file check ahead of open(), since a pipe or device could block. The broken-file tests should then expect the path in the message, and the directory and pipe cases should expect their specific reasons.

In start(), the result is 2 whenever every product component is installed. That misses documentation whose folder has been removed: the product looks fine, so nothing runs. I will count the components of other roles that are not installed, are enabled, and report their own status through tellsStatus(). The run only counts as having nothing to do when that count is zero. I leave out disabled components and those that do not report a status, so a component the user did not choose cannot force a run.

The program also needs an exit status. The manager keeps an outcome that starts as cancelled, so a program that quits early reports a cancel. Pages can record a failure before the run starts. At the end of start(), result 0 has two possible meanings. If any handler failed while no cancel was pending and the handler was not cancelled by the user, the outcome is failed; otherwise it is cancelled. A run with result 1 or 2 records reboot-required when needReboot() says so, and installed otherwise. I record this before runPostAction(), so the post action can see it. The RunCase table should gain the expected outcome, with NoComponents expecting installed.

handlerPageNames takes an enabledOnly flag, defaulting to false so current callers keep their behaviour. With the flag set, only enabled handlers contribute pages. The component page's updateNextPages then always sets the enabled handlers' pages plus StpListPage. Before, it skipped setPageNames when the list was empty. Now unchecking every component actually drops the pages that no longer apply.

The component page should also wrap its title in the new helper. A test should pin the placeholder cases: a reference at the start, one in the middle, an unknown name, a brace that is not a reference, and empty text. The run tests should assert the outcome after each run, and a case with a missing, status-reporting non-product component should now run instead of returning 2.